Loading a file depends on the block reader starting a background thread in its constructor. If the system cannot start another thread, the constructor throws and the load fails. The reader should still deliver the whole file in that case, only more slowly. Tests also need a way to exercise reading without a background thread, and a check that this path yields exactly the same pieces, hash and totals as reading ahead.

Right now the BlockReader constructor turns off stdio buffering and then unconditionally builds m_thread to run run(). When std::thread cannot be created it throws std::system_error, which escapes the constructor. The destructor and take() both assume the thread exists. take() waits on m_arrived until m_ready has a piece, and ready() reads m_ready under the mutex. My plan is to add a constructor parameter that picks reading ahead or reading on take, defaulting to ahead so existing callers don't change. I catch std::system_error when starting the thread. After that I use m_thread.joinable() as the one signal for which mode is active, so I don't need a second flag. Without a thread, take() calls readPiece() directly. ready() returns true because take() never waits on another thread. The destructor returns early, since there is nothing to signal or join. I still need to check that readPiece() is usable from take() on its own, probably without m_mutex held.

The header needs the enum, an updated constructor comment, and a note on m_thread. The test should read a file with a NUL byte, a UTF-8 character split across a block boundary and a short last block. It reads the file both ways and compares blocks, the nulls flag, UTF-8 validity, total and hash.